The data load fails at its last step. The multi-statement SQL script that fills the cad tables ends with VACUUM ANALYZE, and Postgres rejects VACUUM inside a transaction block. Load then returns false even though the data was inserted. The load should succeed, and the tables should still be vacuumed and analyzed afterwards.

Right now Load builds one raw SQL string. It fills cad.eventdispatches and cad.categorizedevents from cad.dispatches and finishes with VACUUM ANALYZE, then sends it all through a single Exec call. When a string holds several statements, Postgres runs them as one implicit transaction. VACUUM cannot run inside a transaction block, so the whole string errors out and Load reports failure. Probably the inserts roll back as well.

The fix is to take VACUUM ANALYZE out of the script and send it as its own Exec call after the load succeeds. The short-circuit `||` keeps the order right: if the load fails, VACUUM is never tried, and if either call fails, Load returns false. I'll leave a comment saying why VACUUM is separate, so nobody folds it back in. The timing printout now covers the vacuum too, which is fine. A test should check that Load returns true on a fresh database and that the cad tables hold the expected rows.